The indexed map hashes its key by calling the key's half(0) and half(1), so it only works for 128-bit keys like source addresses. I want it to hold other key types too, such as DNS names or TCP connection tuples, each hashing itself well.

Right now chain_of hard-codes hash_(k.half(0), k.half(1)), and the header comment says a key must offer those two 64-bit halves. Any key that isn't an address has to fake a 128-bit form, which loses information or forces awkward wrappers. SeededHash is also fixed at four multipliers. Rather than add a hash functor template parameter to the map, I'll have each key type provide an overload hash_key(const SeededHash&, const Key&) that argument-dependent lookup finds, next to operator==. That keeps the map's signature as it is. SourceAddr gets an inline hash_key that forwards its halves to the existing two-argument call, so its hashing stays the same.

For wider keys, SeededHash gains a words() entry over up to kMaxWords 32-bit words. The a_ array grows to that size, and each multiplier is still derived from seed plus a multiple of kGamma, so a_[0..3] don't change. The shift_ >= 64 guard moves into a shared top(). The hash header must be included wherever the key overloads live. Tests should check that SourceAddr chains come out the same as before, and that a non-address key works in the map.